When someone tries to cancel (stornieren) or correct (korrigieren) an invoice that has not been issued yet, the rejection message reads awkwardly. It puts the refusal first and the remedy at the end. It should first say that the invoice can still be changed, then state that only an issued invoice is cancelled or corrected.

In Rechnungsbuch::ausstellen, when the referenced invoice has no Belegstand, the code returns "Die Rechnung %1 ist noch nicht ausgestellt: sie kann nicht %2 werden. Sie können sie ändern." Here %2 is the lowercase participle "storniert" or "korrigiert", chosen by whether the Ausstellung is a Stornorechnung. The wording leads with what the user cannot do. I want the remedy first: "Sie können sie ändern." That is followed by a general rule, "%2 wird nur eine ausgestellte Rechnung." Because the participle now opens a sentence, the verb strings have to be capitalised ("Storniert" and "Korrigiert"). The number argument, including the year suffix for other years, stays as it is.

I still need to check whether `verb` is used further down in ausstellen. If it is, capitalising it would break those messages, and they would need their own lowercase form. The existing test in TestRechnungsbuch::stornierenUndKorrigieren expects the old text for storno of "99", so it must expect the new sentence exactly. A matching case for a correction of an unissued invoice would pin down the "Korrigiert" wording.